When a site build is interrupted partway, a page being created for the first time can be left on disk cut short, yet look like a finished file. New pages should appear only whole. Separately, the dry-run "write if absent" must not let two concurrent callers both claim the same name.

Right now FileSink::store first tries writeNewFile, which opens with O_EXCL and writes straight into the final name. It unlinks on a write error, but a process that is killed mid-write leaves a truncated page under the real name. Only existing files go through writeFileAtomically. I want every file to take the temporary-and-rename path. So store checks holds() first, which keeps unchanged pages and their timestamps untouched, and otherwise always calls writeFileAtomically. After that writeNewFile has no callers, so I delete it and its test. What the test covered, the 0644 mode and not writing through a dangling link, I should check against the atomic path.

In DryRunSink::writeBytesIfAbsent, exists() followed by store() is a check-then-act race. Two threads can both see the name free and both store it. I take mutex_ once and do the check and the insert into files_ and order_ under that lock, calling SiteSink::exists directly so the lock is not taken a second time. A test should run concurrent callers on one name and expect exactly one of them to get true.